The KernelSan test that takes one path of a multipath map transport-offline compares zodisk show's path states with multipath -ll's, and the two disagree. multipath -ll only reports "offline" or "running" for a path's device state, while zodisk reports the kernel's own state. The comparison should treat those two as the same fact. The path-state and check-findings helpers should also become usable from other tests, not stay private to one test file.

Today the test file has its own pathStates. For the peer it builds "dev dm-state device-state" from the words of multipathLl. For zodisk it reads show's devices[0].multipath.paths and dumps each path's name, dm_state and raw state, sorts them and strips quotes. multipath -ll's last column only tells "offline" apart from everything else, which it prints as "running". So a transport-offline path, which multipath -ll shows as "running", makes the two sides differ even when zodisk is right. The fix belongs on the zodisk side: I map any non-empty string state other than "offline" to "running". A null or empty state stays as it is, so a missing field still shows up as a mismatch and is not hidden.

I move pathStates and checkNames into the shared helpers next to multipathLl and declare both in the header, with comments saying what each returns. The test file then calls zk::pathStates and zk::checkNames. checkNames moves as it is, static "told" and all. Tests should pin down that in HealthyHost and in the offline case both sides still agree, and that check names the offline device with status 1, then returns to 0.